The UFO's sprite goes wrong in some states. A freshly downed UFO shows no burning wreck until the blast bands take over. A UFO that has stopped to fire keeps a stale position. One that is still turning to fire draws nothing. It should be drawn correctly, at its spot, in every state.

In Rules::ufo the frame is computed only inside the branch where Reload != 1. That branch draws UFOimg or UFO_RIS by HP band, then explosionBands. When Reload == 1 and WantDir == Dir, the code swaps b.ta[sprite].picture to Ufostr[Dir] and then calls explosionBands, so the position is refreshed only if a blast band is placed. When the UFO is still turning, nothing is placed at all. There is also nothing for HP from WreckHP up to below 130000, which is the gap before the blast bands start.

I'll hoist frame out of the branch so the turning case can use it. The Ufostr case will go through placeSprite so X and Y are set along with the picture. The wreck range gets vzriv1[0]. The turning case draws UFOimg[frame]. Using placeSprite everywhere keeps the sprite guard in one place. I still need to check that WreckHP really sits below 130000 and doesn't overlap the 501–1999 band. A test should pin down the sprite's picture and position in each state: turning, aimed, wreck, and both HP bands.